Today nettar-calc links Qt Gui for every call, even though only runs with --report draw anything; plain calculations carry the graphical stack and its dependencies for nothing. Report drawing should become an optional part that is loaded only when --report is asked for, so that a calculator without it still runs every other call. When that part is missing, a --report run should fail with a clear explanation instead of breaking.

Right now main includes QGuiApplication directly. When drawsReports sees --report in the arguments, main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a QGuiApplication. Otherwise it creates a plain QCoreApplication, which is still needed because the database driver plugin is found through it. The report batch follows the same pattern: it includes the Gui headers and fills shell/reportlayout templates by itself. Because of that, the binary cannot be built or run without Qt Gui. I want all the drawing behind a renderer module. reportRenderer() returns that module or null, and the module itself builds the graphical application object through application(argc, argv). I expect the offscreen default to move into the module along with it, but I still need to confirm that. main then gives up the Gui include and ends up with one fallback: if no renderer produced an app, it makes a QCoreApplication. That fallback also covers the case where --report is asked for but the module is absent. I keep the decision on the main side rather than always asking the renderer, so that a non-report call never touches the module at all.

Telling the user why is not main's job. In the batch, open() asks reportRenderer(&missing) and returns that message, so runCli reports the reason. Tests need to check three things. A headless --report run still produces PDFs. A copy of nettar-calc without the module still does plain calculations. With --report, that copy fails with the missing-module message. The new runProgram helper, which takes a program path and an environment, probably exists to run such a copy.